Verifying the shown position table against a position file reports positions as differing when they actually match. A file holds no output value, yet the check compares it anyway. File verification should compare only what a file can hold. Verification against the controller should still include the output value.

Today PosiDataSyogoProc takes only the data and the result list. For each position from kFirstPosition to kLastPosition, it compares velocity, acceleration, output and pulses between workPosDA and PosiDataArray. PosiDataFileShogo and PosiDataCtShogo both call it the same way. A position file carries no output value, so on a file check the PosOut comparison measures something the file never supplied, and it can mark a matching position as different. Against the controller, though, the output value is real and must stay in the check. So the caller has to say what it is comparing against. I'll add a small enum parameter with File and Controller values rather than a bare bool, so each call site reads clearly. The loop skips PosOut only for File. The header comment needs to say the output value is compared only against the controller.

Both call sites change. The file path passes File and the controller path passes Controller. Elsewhere, PosiDataTorikomi no longer zeroes PosOut, which keeps the controller comparison meaningful.

A test should cover two cases. First, two tables that differ only in PosOut count as equal for File but as different for Controller, with the "< Position No.n>" entry in the list. Second, a difference in speed, acceleration or pulses is flagged for both sources.